The zip writer's header output and the memory-block test both need work. Each local or central header is built in a heap-grown buffer before it is written. Names pass through fixed-size arrays that are filled by hand-copying. Headers should still go out in one write each, with no per-header allocation. The memory-block test should check that a block with spare room gets exactly one archive and nothing beyond it, and that a block of N + 1 bytes still takes an archive of N.

Today `Bytes` collects a header in a `std::vector`, so every `putlocal` and `putcentral` allocates. `zlist::iname` is a `char[kNameField]` filled with `memcpy` plus a terminator. `TZip::Add` copies the wide name into `wchar_t dstname[kNameField]` with `_tcscpy`, relying on the earlier `kMaxWideName` check. I want `Bytes` to use a fixed array sized `kCentralHeader + kNameField + kLocalExtra`, meant to hold the largest header, a central one with the longest name. An append that would run past the array sets an overflow flag instead of writing, and `put` then returns 10, the same code as a short write. This keeps the one-call write without trusting the size arithmetic blindly. I'd still check `kCentralExtra` against `kLocalExtra`, since the central header appends `cextra`. `iname` becomes a `std::string` assigned from the UTF-8 name, and the callers pass `iname.data()` with `nam`. `dstname` becomes a `std::wstring`, with the backslash-to-slash loop done in place and `HasZipSuffix` given `c_str()`.

The memory-block test currently hands `CreateZip` only n + 1 bytes, so a second central directory written later, say at close, would have no room to appear. I'll give it n + 1024 bytes inside a larger 0xEE-filled buffer. The test then checks that the parsed archive has one entry and that every byte from n onward stays 0xEE. I'll keep the tight n + 1 case as its own check that `ZipGetMemory` reports a length of exactly n. The existing exact-N case stays as the failure boundary.